Marking which hyperlink payload codes are still in use ends by walking the whole code range, even when only a few codes are live in the cells or the active hyperlink. I want that last step to cost only as much as the number of live codes. Behaviour must stay the same: a code any cell still shows is never handed out again.

Today markPayloads fills a std::vector<bool> live of size payloadCodeCount. It sets the active hyperlink's resolved code, then every nonzero payload code in each stored line of both the normal and alt buffers. Afterwards it prunes m_payloadCodes using that vector. Finally it loops from code 1 to payloadCodeCount and copies each live entry into inUse. That final loop walks the whole code space whatever the screen holds. I'll collect the distinct live codes into a small liveCodes vector as they are noted, then set inUse only for those.

I still need the live bitmap. It dedupes cheaply so each code enters liveCodes once, and the pruning of m_payloadCodes still reads it. So I keep the bitmap and wrap the check-and-push in one note lambda, used for the active hyperlink and for every cell. Code 0 means no payload, so note skips it. The active hyperlink's code now also goes through that check, which the old direct assignment did not do. A test should exhaust the registry and release a handle that a cell still shows. New links must then get working, distinct codes, and the shown code must never be handed out again.